Clips that browsers can't play, such as a phone's HEVC or a camcorder's MPEG-2, show up in the generated output with only a display image. Users want to be able to ask, on any run that makes pictures, for a browser-playable copy of each such clip. It should stay optional because it needs ffmpeg and costs time and disk space.

The option table in Options() holds each flag with its argument count, argument name and help text, for example --pair-raw and --no-embedded. WithRunOptions appends the options shared by every run that makes pictures: --with-deleted, --jobs, --force, --jpeg-only, --verbose, --quiet. A new flag therefore needs two entries. One is its spec in Options(), with no argument, since it is a plain switch. The other is its name in WithRunOptions, so every picture-making command accepts it rather than only one.

The help text must warn about the costs. The flag needs the ffmpeg program, runs about as long as the clip plays, and uses some 20 MB a minute of clip. It should also say the output is H.264 at most 720p, written beside the clip's display image.

The actual transcoding, the check for whether ffmpeg is present, and the choice of which codecs count as unplayable probably live elsewhere and still need a look.

A test should confirm that each run command accepts --clip-previews and that the help text lists it.